The program canvas's scrollable area has a fixed size of 2000×2000. It never shrinks, so the scroll bars suggest space that holds nothing. It also never grows to hold blocks placed far out, except that auto-scroll stretches it and then leaves it stretched.

The drag gestures read the canvas's visible size and position in the window only when the page re-syncs. After the window is resized, the splitter moves, or a scroll bar appears or disappears, drags and drops work from a stale rectangle.

The scrollable area should follow the blocks on the canvas, and the drag geometry should always match what is on screen.

Today the constructor resizes the CanvasContent to a fixed 2000 by 2000. Only the canvasScrolled handler ever changes that size: it grows the content to the model's scroll position plus the client size plus 100, and only with std::max, so the content never shrinks. sync() copies the viewport size into the BlockArea's clientWidth and clientHeight and sets drag().canvasRectInWindow from the viewport's position mapped into the page. Because that happens only in sync(), the geometry goes stale whenever the scroll area moves or resizes without a sync, for example when the window or splitter changes or a scroll bar toggles.

I'll split the work into two helpers. updateCanvasGeometry() holds what sync() did with the client size and the drag rectangle, and then calls updateContentSize(). updateContentSize() asks the workspace for a size that covers every block in content coordinates (its scroll position plus its offset) plus a margin, and never less than the viewport. I then widen that size to at least scrollX + clientWidth and scrollY + clientHeight, so that while auto-scroll runs ahead of the blocks the scroll bars can still follow the model. I resize the content only when the size differs, to avoid needless relayouts, and I write the result into the BlockArea's hRange and vRange. The model probably uses those as scroll limits; I still need to check that BlockArea declares them.

For the geometry, an event filter on both the QScrollArea and its viewport is simpler than overriding resizeEvent on the page. The viewport resizes when scroll bars come and go even though the page does not, and Move and Show on the canvas cover splitter drags and first display. The existing eventFilter handles palette Enter events, so the canvas branch goes first and hands off to the base class. Because it does not return true, the events still reach the widgets. The d->canvas null check guards against events that arrive before the pointer is set.

The content also has to follow block changes, not just geometry. Connecting ProgramView::synced to updateContentSize handles that; I still need to confirm ProgramView has such a signal. The canvasScrolled handler now calls updateContentSize instead of its own std::max growth, inside the syncingScroll guard, and then sets the scroll bar values. Resizing the content can itself move a scroll bar value, so the guard matters. sync() becomes a private member with TfrmVimsel as a friend, since only the window calls it after file commands. One edge case: shrinking the content clamps the scroll bars, which fires onScroll, so the model's scroll position follows. That path needs a look for feedback loops.

Tests should pin down the following:
- canvasContentSize returns the visible size for an empty canvas, and otherwise the right and bottom edge of the farthest block plus CanvasMargin wherever that exceeds the visible size, with the scroll offset counted.
- The content shrinks after a far block is deleted.
- After the viewport is resized, clientWidth, clientHeight and canvasRectInWindow match the new viewport without any call to sync().
- During auto-scroll, the content reaches at least the scrolled position plus the client size.

The new PrintTo overloads for QPoint, QSize and QRect make failures in those assertions readable.